In stretch_pass, the scratch arrays that hold the three candidate values of v and dv are named v_of and dv_of. Their trailing comment says "by the series, from e^x, and small" but does not say that the arrays hold v and dv. The names read oddly, as if "v of" something, which makes the selection loop harder to follow. Rename them to something shorter and clearer, and make the comment say what they hold. Behaviour must not change at all.

Right now stretch_pass computes x = b*z and runs exp_pass to fill ex. It then fills two 3×CAP scratch tables. Row 0 holds values from the sinhc and cosh series. Row 1 holds values built from e^x and its inverse. Row 2 is the small-argument form, which uses z in place of x. A second loop picks, per element, row 0 when x[k] <= 0.25 and row 1 otherwise. It overrides both with row 2 when small[k] != 0. The tables are called v_of and dv_of. That name is awkward: "of" hints at a function application that isn't there. The comment lists the three sources but never says the rows are candidates for v and dv.

I plan a pure rename to vs and dvs, with the comment extended to say "v and dv by the series, from e^x, and small". I considered giving each row its own named array, such as v_series, v_exp and v_small. That would make the selection read more directly. But it turns one declaration into six and changes the shape the compute loop writes into. Keeping the [3][CAP] layout and only renaming touches the least and keeps the row-index comment meaningful.

Nothing else should need to change. The arrays are local to this function, so no callers or headers refer to them. Still, I'll grep the file for any remaining v_of or dv_of in case a debug path or another pass reuses the pattern. Every formula, the 0.25 threshold and the small[k] != 0 test stay as they are, so results must be bit-identical. Existing tests of stretch_pass should pass unchanged. A bit-for-bit comparison of v and dv across each branch (small, x at or below 0.25, x above 0.25) pins that down.